Several dialog-framework behaviours are unpinned by the control tests. Without full-row select, a click beside a list's first column must select no row. A worker moving a progress bar by posting positions must never wait for the GUI thread, the bar should show the latest posted position, and any later call on the bar (GetPos, SetPos, SetRange32) must come after those posts. Background workers should only start while the dialog is running modally, and a worker that has finished should be let go at once rather than kept until the dialog ends. These need to hold and stay covered by tests.

Today ProgressCtrl keeps the posted position itself, in an atomic m_posted with kNoPosition as "nothing pending". SetRange32 resets it to kNoPosition, so a post followed by a range change is thrown away instead of applied first. That breaks the promise in the header comment that later calls come after a post. I want the pending value to live with the bar widget, in a QProgressBar subclass. Its owner can then apply it on the GUI thread at fixed points: on a timer tick (33 ms) while the bar is shown, before it is hidden, and at the start of every call made through ProgressCtrl. PostPos stays a single atomic store, so the worker never blocks. SetRange32 now takes the pending position before it changes the range, and it no longer drops it. GetPos and SetPos need the same first step. Otherwise GetPos right after the posts could report a stale value, and a pending 5 could land after a SetPos(7). I still need to check those two.

The progress test should pin ordering, not timing. The worker posts 1 through 100000 against a range of 0 to 1<<30, so every value is valid. It then reads GetPos, posts 5, and calls SetPos(7). I expect the read to be 100000 and the final position to be 7, even after the event loop has run, which catches a late tick applying the stale 5.

For workers, the test should show that BeginThread refuses outside DoModal and that nothing is counted then. Inside the modal loop, three threads that spin on a flag should all start and count as three. Once the flag is released, the count should fall to zero while the dialog is still modal. The dialog has to reap finished workers as they end rather than only in its final join. It also has to expose a count for the test, which I still need to look at. The wait gets a generous 10000 ms bound.

The list test covers a case the full-row-select checks skip. With only grid lines set and rows 0 and 1 deselected, a click at the centre of cell (1, 1) must leave GetSelectedRows empty. Whether ListWidget already behaves this way or needs a change I still have to check.